On first run the onboarding sheet is shown window-modal and has no dismiss hook, so the user cannot leave it. Escape and its close button are ignored, the main window's close button and menus are blocked, and Quit's shortcut does nothing while it shows. The only way out is to finish onboarding, so the program cannot be quit from its first window. Quitting should work from every sheet, and closing the onboarding sheet should close the main window. A sheet should also hide and return with its window, and it should size itself to its content.

Today SheetPresenter::present wraps the content in a SheetDialog and calls open(). The dialog is always Qt::WindowModal. Its close handling ignores the event and calls the dismiss hook if there is one. For the onboarding sheet there is none, so Escape and the close button do nothing. Because the dialog is window-modal, the main window under it ignores its own close button and menu bar. The user is trapped until onboarding finishes.

I don't want to drop modality only for onboarding and leave the window fully usable, because then its content could be changed behind the sheet. Instead I'm adding a Blocking setting to present. It defaults to window, so the clean sheets keep their current behaviour. The content value makes the dialog NonModal and shows it with show(), not open(). Before that, the window's content is disabled by hand. For a QMainWindow that means only the central widget, so the menus stay live. For a plain window it means every direct child that isn't itself a window. Skipping window children matters, because the sheet is a child of m_window and must not disable itself. dismiss() re-enables the content. Calling it for a window-mode sheet is harmless, since nothing was disabled.

With the dialog non-modal, its own close button also needs somewhere to go. When a content-blocking sheet has no dismiss hook, closeEvent closes the parent window, just as the window's own close button would. A sheet that has a hook still calls it.

Quit's shortcut needs to work while the sheet has focus. A window-scoped shortcut on the menu action doesn't fire in the separate dialog window. So the presenter keeps a list of pass-through actions, held as QPointers because it doesn't own them, and adds each one to every sheet it creates. The app would pass in its quitAction.

A non-modal sheet doesn't follow its parent's visibility on its own. If the window hides, for example to the tray, the sheet would stay on screen. I'm installing an event filter on m_window for that. On Hide it hides a visible sheet and remembers doing so. On Show it brings the sheet back, but only if it was the filter that hid it. present resets that flag. Separately, I'm setting the layout to SetFixedSize so the dialog follows its content's ideal size. A clean sheet that goes from confirming to cleaning then shrinks with its content instead of leaving a band of empty window.

Tests should pin down several things. The onboarding sheet is NonModal, the central widget is disabled and the menu bar is enabled. Escape still leaves the sheet presented. After finishing onboarding the central widget is enabled again. Ctrl+Q on the sheet, File ▸ Quit, and closing either window all leave with no active modal widget. The header comment also needs rewriting to describe both blocking modes and the pass-through actions.